The GUI options object does file I/O on its own. Creating one reads the settings ini file, and destroying one writes it back. Any temporary or extra copy therefore touches the user's settings file. The object cannot be copied or compared, and it cannot be tested without a file on disk. I want the GUI options to be a plain value that holds window, search and folder preferences. Reading and writing the ini file should be explicit steps that the main window performs when it starts and when it closes. This should match how the connection options are now handled.

Today `GUIOptions` is constructed with an optional ini path, falling back to `settingsFilePath()` when the path is empty. Its constructor calls `load()` and its destructor calls `save()`. `load()` reads the search, main-window and my-computer sections into the object's own fields. It clamps Category, NoofResults and KeywordLogic with `withinOrZero` and replaces an empty InitialPath with `defaultDownloadFolder()`. `save()` writes those fields back and returns the result of `ini.update()`. The main form holds the options behind a `unique_ptr` and resets it in its destructor, and that reset is what triggers the save.

The cause of the trouble is that persistence is tied to object lifetime. A value that should just describe preferences cannot be passed around or copied, because every instance that dies writes the file. The connection options have just been split into a plain `connectionOptions` value and a `connectionOptionsStore` that reads and writes it. The main form now holds the value directly and saves it through the store in its destructor. Leaving `GUIOptions` in the old shape would keep two conventions side by side in the same constructor.

I could keep `GUIOptions` and only make `load`/`save` public and drop the constructor and destructor behaviour. That would still leave the ini path stored inside the value, though, and the value would still carry I/O. Instead I move the path and both operations into a `GUIOptionsStore`. Its constructor only resolves the path. `load()` becomes const and builds and returns a fresh `GUIOptions`. `save(const GUIOptions&)` writes a given value. `countryCode()` stays on `GUIOptions`, because it is a pure view of the Country index with its upper bound taken from `countryCodes.size() - 1`. The store calls it when writing the Country key.

The reading rules must not change. An empty stored InitialPath must still become the default download folder. Unknown country codes go through `countryIndex` as before. Out-of-range integers still fall back to zero with the same bounds: 6 for Category, 2 for NoofResults and 1 for KeywordLogic. The defaults passed to `readInteger` and `readString`, such as 120, 174, 184, "Detail" and "Large", carry over unchanged. Every field written in `save` must now come from the parameter rather than from `this`, including InitialPath.

Other code has to change too. The header needs `GUIOptions` stripped of its constructor, destructor and member `load`/`save`, and the store class needs to be declared there. The main form builds `guiOptions_` from `GUIOptionsStore().load()` in its initializer list and calls `GUIOptionsStore().save(guiOptions_)` in its destructor. Every `guiOptions_->` becomes `guiOptions_.`. Dialogs or other code that took a `GUIOptions` by pointer, or constructed one to read a setting, probably need a look so they use the value or the store.

A test should make sure that default-constructing a `GUIOptions` touches no file. It should check that `load()` on a missing or empty ini yields the documented defaults, with InitialPath equal to `defaultDownloadFolder()`. Out-of-range stored values should clamp to zero. A save followed by a load on a temporary path should round-trip every field, Country included via its code. `save` should report the result of `update()`.